A Companies House answer that is not well-formed XML is still read as far as the parser can get. Unclosed or misnested elements, or an answer cut off mid-transfer, leave partial officers, holdings and company details behind as if they were real data. Such an answer should be read not at all: no officers, no holdings and no company name taken from it. A well-formed answer, even a hostile one, must still be read exactly and in full.

Today the parser is lenient. Its own test feeds it an unclosed CompanyName, a Director with no closing tags and a trailing ShareClass with no end tag. For officers it only asserts "at most one officer", and it treats an element without its end tag as empty, which leaves no issued share capital record. That tolerance is the problem. A truncated answer looks like a plausible shorter one, and pieces of it end up in the shared data. Patching each element's handling would still let half a document through, so I would rather check the whole answer for well-formedness before taking anything from it and reject it outright if it fails.

The existing test needs two parts. The first closes every tag in the hostile input and expects exact results: one officer (the many empty directors add none), one holding whose NumberHeld of 1e400 still reads as 0, and one share capital record. The second keeps the broken input and expects zero officers, zero holdings and a blank company name. Parsing an empty string must still clear everything. In other places the same rule probably means parseCompanyDetails reports failure and leaves the shared group alone, and a batch answer without a proper GovTalk message is judged malformed. So fixtures elsewhere need real GovTalk envelopes, and the cut-answer cases need their own tests.